The corr-diff feature computation sizes its scratch buffers from products of the input dimensions (n·n·16, side·r, n·n·r) and never checks whether those products overflow or exceed what can be allocated. Huge inputs should fail with a clear error status, not wrap or crash.

Right now `compute_corr_diff_features` checks that `large` is at least `n`×ratio in rows and columns. It then computes `N = n * n` and `rr = r * r` and goes on to build buffers whose element counts are products of `n`, `side` and `r`. If `n` or `r` is very large, a `size_t` product can silently wrap. That gives an undersized allocation or a `bad_alloc` thrown through a `Result`-returning API. The other statistics routines are getting the same guard through `statistics::check_doubles` from statistics/sizes.hpp, so I use that helper too.

I place three `QV_TRY_STATUS` calls right after the shape validation and before anything derived is computed. They cover the largest products this function forms: n·n·16, side·r and n·n·r. The shape errors still come first. A test should pass dimensions whose product overflows or is unaddressable and expect an error status, not a crash. Small valid inputs should produce the same results as today.